A small spreadsheet is rejected as too large when it has a value far down a sheet, say a stray entry below row one million, even though the file is tiny. Each empty row before a filled cell is currently charged as if it were a whole cell, so such a sheet hits the cell limit. Files like this should be read, while the reader still keeps its overall memory use bounded against hostile files.

In ReadWorksheet, when a filled cell lands on a row past the end of `rows`, the code calls `budget.spendCells(rowIndex + 1 - rows.size())` before resizing. Every padding row is charged against kMaxCells, which is one million. kMaxRows is 1048576, so one legitimate value in the last 48,576 rows of a sheet throws TooLarge on its own. The cause is the pricing, not the sizes: an empty QStringList slot costs far less memory than a held cell string. Raising kMaxCells would loosen the cell limit too, and that limit guards the expensive thing. So I will give ReadBudget its own `rows` counter with a `spendRows` method that throws TooLarge past kMaxRowSlots, set to 2,500,000. Padding rows will be charged there, and spendCells will stay for cells. I will update the comment on the caps so it lists rows as a separate budget.

The row count accumulates in the ReadBudget, and the comment says bytes are counted each time a part is read. I still need to check whether one budget covers several sheets or re-reads. If it does, the 2.5M slots allow only a couple of sheets that run to the Excel limit, which seems fine for a school's lists. Tests should cover two cases. One sheet with a single value near kMaxRows must read back with that value in place. Enough far-down values across reads to pass the row-slot cap must still throw TooLarge.